In the indexed conversion pass, the run memo is consulted before the index whenever the index says runs mostly settle lookups alone, regardless of how long the input is. On short inputs almost every run is seen for the first time, so that early memo probe nearly always misses and only adds work to each run. The memo should be asked first only when the input is long enough for words to recur. Output must stay identical to the naive reference on both short and long inputs.

Today `IndexedPass` decides where to consult the memo purely from `index.runsAlone`. When it is true, `recall()` is tried before the index lookup for every run. When it is false, the memo is asked only later, for runs whose first letter begins no key and where the lookup did not walk past the run. The memo's slot count already grows with the remaining input, from 64 up to `kMemoSlots`. But the memo-first choice ignores length entirely. On a short input there are few repeats to hit, so asking first costs a hash and compare per run for little gain.

I want one decision made once, before the loop. The memo goes first only when `index.runsAlone` holds and the remaining input, `end - pos`, is at least a threshold. I'll write it as `pos + kMemoFirstFrom <= end` so it never underflows, and set the threshold to 64 KiB. Both call sites then test this flag, not `runsAlone`: the early recall, and the fallback recall in the no-key branch. That way every run is still asked exactly once when it can be. Below the threshold, a `runsAlone` table falls back to the same behaviour as a non-`runsAlone` table. That keeps correctness unchanged, since only the order of two equivalent lookups moves. Computing the flag once also avoids re-judging per run as `pos` advances. The comment at the memo site needs rewording so it no longer names `runsAlone` as the reason.

The differential test currently draws inputs of 2000 to about 22000 bytes, all below the threshold, so the memo-first path would go untested. I'll make every tenth round draw 70000 to 100000 bytes. That crosses 64 KiB and forces the memo-first path to be checked against the naive reference too.